The tracker module code uses very generic names in the global scope: a class called Song, a struct called Voice, and a free function called Effect. Other parts of the project can easily want those same names, and they can clash with them or be confused with them. I want these names to clearly belong to the tracker module, so they stay unambiguous as the codebase grows. The command-line tool and any other callers must be updated to match. The composed song and the Impulse Tracker file it produces must stay byte-for-byte the same.

Right now the arranger builds patterns with a set of helpers: Strike, Melody, Arpeggios, Bass and Steps. Each takes a const Voice&, which supplies a sample number and volumes. Arpeggios, Bass and JumpTo write effect numbers into cells by calling a free constexpr function, Effect(char). That function sits in the global scope of the pattern cell header and maps a letter to its Impulse Tracker number, with 'A' as 1. The song itself lives in a class named Song with static Compose and ModuleBytes, and its header is Song.h. None of these names carries any hint that it belongs to the tracker module.

What I need is for each of these names to be clearly scoped or qualified, so that nothing else in the project that says "Song", "Voice" or "Effect" collides with them. I don't want to change any behaviour along the way.

I considered wrapping the whole module in a namespace, but that would touch every file and every caller. The more targeted fix is to rename the types and move the function. Song becomes TrackerSong, with its header renamed to match. Voice becomes PartVoice, since it describes how one part of the arrangement is played. Effect moves into PatternCell as a static constexpr member. A cell's effect byte is exactly what the function produces, so putting the mapping next to the field ties the two together. Call sites become PatternCell::Effect('J'), PatternCell::Effect('S') and PatternCell::Effect('B').

There are a few things to get right. The member must stay constexpr so that its compile-time use keeps working. Its arithmetic, letter minus 'A' plus 1, stays identical, so the 'J' arpeggio, the 'S' note cut (0xC0 | cutTick) and the 'B' jump to order all write the same bytes. Strike's signature is long enough that I rewrap it after the type rename. Beyond this file, several other places need updating: the Arranger header declarations, the Voice definition itself, the voice constants and Section::melodyVoice in the song source, the class in the song header, and main's call to Compose. The includes of Song.h also change. I still need to search the rest of the project for any remaining use of the old names, the header path, or the free Effect function.

A test should confirm that the serialized module, TrackerSong::ModuleBytes, is unchanged, since this is purely a rename. It should also check PatternCell::Effect directly: 'A' maps to 1 and 'B' to 2. Arranger output should be checked too. After Arpeggios, Bass and JumpTo run, the affected cells should still carry the effect numbers for 'J', 'S' and 'B' with their expected parameters.